Several export test fixtures build the same city-hall ExportRequest field by field: entity "1", PREFEITURA MUNICIPAL, unit 101, the same CPFs, user MARIA. When this setup has to change, every copy has to be edited and kept in step. The tests should get this standard request from one shared place.

Right now the Fixture constructor fills in `request` by hand. It sets month 2, entity "1", entityName "PREFEITURA MUNICIPAL", unit "101", consolidated false, the accountant and manager CPFs, outputFolder as the output path plus a trailing slash, and userName "MARIA". Another test helper repeats the same block, with only the month coming from a parameter. The two copies can drift apart without anyone noticing. The trailing-slash rule on outputFolder is exactly the kind of detail that is easy to get wrong in one copy.

I'm adding a small shared test helper in a CityHallRequest header. It takes the month and the output directory path, so both call sites pass what actually varies. Both fixtures will include the header and call it. Here I assign its result to `request`, since the fixture keeps the request as a member for exportNow(). The helper has to reproduce every current field value, including appending the slash, so that existing expectations still hold. The current tests passing unchanged is the check that this holds.